When the search window is laid out, the list panel's initial share of the window is sized in rows. Right now it can come out wrong on the first layout because the row height it relies on is not yet current. The list's starting height should match the intended number of rows.

In layoutWindow the call to PaintRowStripes(m_listView, false, 13) comes last, after the web and list panels already have their geometry. Judging by the name listPanelHeightFor(int rows), the list's share of the window is derived from a row count. So the row height probably feeds that calculation. PaintRowStripes likely sets or refreshes the list view's row height along with the stripes. If so, the current order measures the panel with a stale row height and only fixes it afterwards, and the first layout ends up off.

The fix is to move the PaintRowStripes call to the top of layoutWindow, right after the minimized/null guard and before width, height and m_barTop are worked out. I'd rather reorder than add a second call, so the stripes are painted once per layout. I still need to check that PaintRowStripes doesn't depend on m_listView already having its final size. A test should confirm that the first layout gives a list panel height equal to listPanelHeightFor for the intended row count.